In the crash-recovery test for a large write killed before any of its writes reach the file, the expected "before" state is rebuilt on every kill attempt, although it is identical each time. The leftover copy also stays on disk after the case. Compute that state once per case and leave no copy behind.

Right now, inside the loop that kills the writer after 0, 1, 2, then doubling numbers of writes, every iteration does the same preparation. It calls PutBackTheDatabases, copies target to target plus ".expected", runs c.before on that copy, and dumps it into before. Then the child runs with the same c.before. The copy and the dump do not depend on writes, so the work is repeated on every pass. The expected file is also never removed once the case ends, so it lingers beside the target.

I'll move that preparation up into the per-case scope, right after SCOPED_TRACE(c.what), and remove the expected file as soon as before has been dumped. This relies on PutBackTheDatabases restoring the same starting target every time, which the loop already assumes since it calls it before every run. Inside the loop I still call PutBackTheDatabases before each runChild, so every kill starts from a fresh file. Nothing after runChild should reopen expected by path, only the before string. I still need to check that. The test should pin down that, for each case and each kill, the recovered file dumps equal to before.